The phones show each category as a plain text button, while the desktop ledger already has an icon for every category. After a fetch, the phones should get each category's icon along with the category list and optional budget remainder, so their category buttons look like the ones on the desktop.

Today PhoneCatalog takes the category list and a map of budget remainders by name. It writes one "category" line per category with its kind, remainder and presets. ImportFromService asks a budgetLeft callback for the remainders only when the user allows sharing. There is no way to send anything else. I want icons too, and they should go whether or not the budget is shared. So I bundle both maps into a PhoneExtras struct and replace budgetLeft with a callback that takes shareBudget. The callback in MainWindow encodes every non-null icon as PNG in base64, and fills the budget map only when sharing is allowed.

Rather than adding more fields to the category lines, I write the icons as separate "icon,名前,base64" lines after all the category lines. Existing readers that skip unknown line kinds, like the server's phone catalog page, probably keep working. A category without an icon gets no icon line. The test should check that an icon line holding PNG base64 follows a CR LF, and that the category lines stay the same.